Windows created with a menu bar show no bar today, and a screenshot of the window holds only the client area. The bar should show above the client area, and saved PNGs should include it. Code that reads pixels back should still be able to get the client area alone, so existing checks keep working.

Today ReadWindowPixels hands back the window's last shown frame as 0x00RRGGBB rows, and SaveWindowPng writes that same frame. Both assume the frame is exactly the client area. Once the display draws the menu bar's band above the client area, the shown frame carries those extra rows on top. Readers that expect client coordinates would then be off by the band's height. A saved PNG, though, should look like the window does, with the bar included.

So I'm adding a bWhole parameter that defaults to false. Current callers keep getting the client area alone, and SaveWindowPng asks for the whole frame. I chose that over changing what the function returns for everyone, since that would shift every existing pixel check. ReadPixels in the display takes the flag too.

Edge cases: a window with no bar, and a full-screen window. In both the band should probably be zero rows, so the two reads match. A test should pin down that the whole read's height is the client height plus the band, and that its lower rows match the client-only read.